Files that hold personal data do not always end up owner-only. When an export or settings file is saved over an existing one, the new file takes the old file's permission bits, so a file that was once world-readable stays that way. The trace log and the journal are opened for appending through whatever sits at their path: a symbolic link is followed, a FIFO can stall the program, and an existing file keeps wider bits. Each save should leave the file owner-only. Appending should refuse anything but this user's own regular file and bring that file back to 0600.

Today `commitTemp` calls `stat` on the target. If the target exists, it copies its permission bits onto the temp file before the rename, and only a new file gets `newMode`. The trace log's `openLogFile` and the journal's `openForAppend` both call `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. That mode applies only when the file is created. Neither call refuses a symbolic link, and neither looks at what it opened.

The trouble is that the old bits win. A password file or export that was chmod'ed to 0644 once stays 0644 after every save. For the append files, a link planted where the trace log should be makes the program append response bodies to some other file. A FIFO in that place can block the `open` itself. I want the saved file to get the mode the caller asks for, whatever was there before, and I want both append paths to share one careful opener.

In `commitTemp` I drop the `stat` and always `chmod` the temp file to the given mode, renaming the parameter from `newMode` to `mode` to match. `rename` replaces a link at the target rather than writing through it, and the header comment should say so. For appending I add `openPrivateForAppend`. It opens with `O_NOFOLLOW` so a link fails with `ELOOP`, which gets its own refusal message. It adds `O_NONBLOCK` so a FIFO cannot hang the open. After that it runs `fstat` on the descriptor it actually holds, rather than checking the path first and opening afterwards, which would leave a gap between the two. It refuses anything that is not `S_ISREG` or whose owner is not `geteuid()`. It calls `fchmod` to 0600 when the low 07777 bits differ. Once the checks pass, `fcntl` with `F_SETFL` and `O_APPEND` alone drops the non-blocking flag for the writes that follow.

Edge cases. A failure in `fstat` or `fchmod` closes the descriptor and reports the `strerror` text, and `why` may be null. The export test expects mode 0400 under umask 0277, so callers presumably work out the mode from the umask minus the group and others bits. Those call sites still need a look. An existing test, `writesThroughSymbolicLink`, seems to conflict with "replaced, never followed" and should be checked. The trace log now warns through `qWarning` when it refuses a file.

The journal's `openForAppend` and the trace log's `openLogFile` both switch to the helper. The export tests change so that a 0644 file comes back as 0600, and a new file is owner-only across several umasks, with the 0400 case included. For the helper itself, tests should pin down each case: a link is refused with the "symbolic link" message, a FIFO is refused without hanging, a directory is refused, a 0644 log comes back as 0600, and appends still land at the end of the file. Root is a separate case for anything that depends on file ownership.